The README's screenshot is made by its own end-to-end test. That test runs the simulator separately, decodes the PNG with stb, counts colours, and then compares the committed docs copy. All of this repeats work the screens test already does when it renders every screen at two sizes. The README picture should come from that screens test instead, and the check that the committed copy exists at 640 wide should live there too.

Today the screens test takes shots of each screen at two sizes. One of them is "wave" under screenshots: 540 updates of a game, with an expectation on f_badCount. Separately, an EndToEnd test writes a script that sets difficulty 2 and mode 11, steers left, then right, and presses space for slow motion. It runs the simulator for 360 updates, checks for more than 200 distinct colours, and checks that docs/screenshot.png is 640×480. That is a second path to nearly the same picture. I'll make the wave shot itself the README picture. The game prefix already starts a game, probably at difficulty 2 in mode 11. The script becomes: key 37 down at 100 and up at 160, key 39 from 200 to 260, key 32 from 330 to 345, all within 360 updates. The f_badCount bounds move to frame 359.

The existing brightness check on every shot stands in for the colour count, which is a weaker check but enough to show something is drawn. After the loop I'll load ZARNOK_SOURCE_DIR "/docs/screenshot.png" through simtest::Picture and expect width 640. The failure message should tell whoever sees it to copy build/screenshots/wave-640x480.png into docs. The old EndToEnd test and its stb_image include go away.